Instruction variables live in one process-wide store reached through the global run state, so code and tests share mutable state and have to reset it between uses. The ask is for each user, whether an instruction program, a test or the substitution benchmark, to own its variables and pass them where they are read or written.

Today this benchmark primes string variable 1 with the free function nv::setStringVariable, and both nv::substituteVariables and nv::reference::substituteVariables read from the global store that runState() holds. The tests need a RunStateTest base only to reset that global, and Instructions::run also touches runState().programExited. The cause is that the variables are a singleton. I could keep the singleton and add a reset hook, but that keeps hidden coupling and still stops two stores from existing side by side. Instead I am turning the store into a value type, VariableStore, with number, setNumber, string and setString, and passing it explicitly.

Here that means a local VariableStore in main, which is set for the "digits", "blanks" and "digit-values" shapes and handed to both substitution paths. That keeps the reference and fast runs reading identical data. VariableReference::valueText and assign take the store, and Instructions uses its own variables_. Tests should pin down that a fresh store starts at the initial values, that index checks keep their messages, and that substitution still matches the reference.